The page-output windows (work plan, second work plan, robot code, position card) all build their form grids by hand. For every labelled field they call addWidget twice: the named caption label goes in column 0 and the field goes in column 1 of the same row. This repeats across many rows, and it is easy to mistype a row index so that a caption lands beside the wrong field. I want each labelled row declared once and placed the same way in every window. Object names, caption texts, row order and layout must stay exactly as they are, because other code looks controls up by name.

In Tfworkplan's constructor, the "cells" grid puts the horizontal and vertical tile count spinboxes in rows 0 and 1, each with a caption from label() in column 0. The "guide" grid does the same for group size, text size, page X and page Y in rows 0, 2, 3 and 4. Each row takes two addWidget calls, and the row number is typed twice. The same pairing appears in Tfrobotcode, Tfworkplan2 and TfPosCard. The problem is not a bug. It is repetition that makes the row pairing fragile.

I'll add one small inline helper to the shared named_controls header, next to label, spinBox and realField, and call it labelledRow. It takes the grid, the row, the label's object name, the caption text and the field widget. It puts label(name, text) in column 0 and the field in column 1. That header then needs to include QGridLayout. I'm keeping the grid rather than switching to QFormLayout. The grids mix labelled rows with rows that span both columns, such as m_pageCount at row 2, column span 2, and m_fill in the guide grid. Those spans stay plain addWidget calls with their current coordinates. QFormLayout would also change spacing and alignment, and it would not create the named caption labels that other code finds by object name.

The helper takes a QWidget* for the field, so it also accepts TfPosCard's ColorButton, not only spinboxes. Each window needs a using declaration for named_controls::labelledRow beside the existing ones. Every row index, name string and caption must carry over exactly. That includes the skipped row 1 in Tfworkplan's guide grid, which stays reserved for m_fill, and the trailing colon in Tfworkplan2's "Max Color Count Per Page:".

A test should build each window and check three things: each caption label (lb_hcountcaption, lb_groupsize, lb_pagey and the others) exists with its text, it sits at the expected row in column 0, and the matching field is in column 1 of that row. The spanning widgets should still cover both columns.